The upload tests still reach straight into the link's public state. They read the shown request, the controller's answer to the announcement and the last reply as raw string fields, check the TCP flag directly, and assign reply and per-KiB upload bounds by hand. The link is losing that mutable public state. A TCP connect now yields the controller's login code rather than 0, and the scripted login step has been renamed. The upload tests need to follow so they keep checking the same bytes and outcomes against the link's read-only interface.

Today every TCP upload test opens its link through a helper that compares the result of TestSupport::connectTcp with 0, and builds the peer script from TestSupport::expectLogin. After SendFile it checks link->msg for the announcement, link->res for the go-ahead or refusal, and link->rcv for the final "RES:..." reply. The serial case asserts !link->EnetConn. Tests that need tighter or looser bounds write link->timeouts.reply and link->timeouts.uploadPerKiB directly. All of that assumes the link exposes its working fields as public members. The other tests changing alongside show that this is going away.

The cause is on the link's side. The request, answer and reply are becoming accessors: shownRequest(), uploadAnswer(), and lastReply() returning a reply whose text is the raw string. The TCP flag becomes overTcp(). The login's reply code is now returned by the connect itself, compared against Devices::Protocol::LoginAccepted, so a caller no longer needs a separate receive to see it. The sibling traffic test compares connectTcp with 10 directly. The support helper for the scripted login is now expectLoginAccepted, which names what the script plays out more precisely.

For bounds, I could copy the pattern the requests test uses: read the whole Endpoints or Timeouts value, change one member, and set it back. In this file each test only adjusts one or two bounds on the link fixture, so TestSupport::setBound with a pointer to the Devices::Timeouts member reads closer to the old single assignment. It also keeps the intent obvious: reply at 300ms, uploadPerKiB at 0ms, and so on. The huge-upload case needs uploadPerKiB at 0ms so only the reply bound counts. The slow-peer cases need 3000ms against a 200ms reply bound, and both values must survive exactly.

The edge cases stay as they are, only re-expressed. In the partial-answer case, uploadAnswer() must still equal whatever fragment the peer sent, including the empty fragment when it sent nothing. In the split go-ahead case, the answer is still "FIL:G#" even though the peer sent it split. In the early-reply case, lastReply().text must equal the reply that arrived while data was still going out. The refusal table still compares uploadAnswer() with the peer's answer. The serial case keeps Connect returning 0, because only the TCP path carries a login code, and overTcp() must be false there. The file-name and directory rejection cases only change their login step.

Nothing else in this file should move. That includes the expected bytes on the peer, which are "CMD:C;pw#" followed by the announcement and any data, with "REQ:status#" in place of the login on serial. It also includes SendFile's return values, the reporter checks, and the progress callbacks. upToFinalReply only swaps its login helper. I still need to confirm that TestSupport declares setBound and expectLoginAccepted with the signatures I assume, and that lastReply() is usable on a pointer without copying surprises.

The tests should pin down that the accessor values match what the bare fields held in every case already covered. That means the exact announcement text, the exact answer or partial answer, and the exact final reply. A TCP open should count as successful only when the controller accepted the login. If the link still reported 0 there, openTcp would now fail loudly instead of passing silently.